The report disagrees with itself about which boreholes are placed. The map page and the placed counts leave out files the conversion rejects, but the GeoJSON and KML files still include them whenever they have a position. Every output should use one rule, and a rejected file should say why it is not on the map.

Right now MapPage skips an entry unless `entry.Converts() && entry.position.wgs84`. The delivery report and the HTML summary repeat that same test to count placed files. GeoJsonFeature and KmlPlacemark only check `wgs84`, so a rejected file that has coordinates becomes a feature or placemark while the map and the counts skip it. Fixing just the GIS writers would leave the rule copied in five places. Instead I am putting it in one predicate, OnMap, next to the data-file writers, and documenting it in their header. MapPage, both counts and both GIS writers will call it, so this file needs to include data_files.h.

There is an edge case: a rejected file that does have a position. PositionNote currently returns only the datum note or nothing, so I will give it an explicit note that it is not mapped because it does not convert. A file with no position still reports `position.problem`. A test should feed in a rejected file with coordinates and pin three things: it has no GeoJSON feature, it has no KML placemark, and the placed count matches the number of features.